Primitives get registered one at a time by number, C function and argument count, with nothing saying what each number is for or which source file owns it. This makes clashes and strange numbers hard to trace. Each registration should carry a short description and the file it comes from.

Today initInput registers 913, 914 and 915 with three separate addCPrimitive calls. Each call casts the function to const void* and passes an argument count, and nothing more is recorded. Other init routines in the project follow the same pattern: become, snapshot, the X11 cursors, clipboard, collation. So when two files claim the same number, or a number behaves oddly, the registry cannot say which file or which meaning is involved. I am converting every site in one pass. Each becomes a local const PrimRow array built with cPrim(number, function, argCount, description), followed by a single addPrimRows(rows, path) call. Putting the path in once per table keeps the rows short, and cPrim can do the cast itself. That beats adding two more arguments to addCPrimitive at every call.

The numbers and argument counts here must stay exactly as they are: 913 takes 1, 914 takes 1, 915 takes 0. The ring set up just before them is unchanged. The path string is passed in by hand, so it can drift from the real file. A test should look up each number after init and check its function, arity, description and recorded path. It should also probably check that a duplicate number is reported with both files.